The graphics feed currently answers every caller: any web page open in a browser on the machine can read the current speaker. A client that sends its request a line at a time can also hold a server thread, and stopping the feed leaves unfinished server threads to end on their own. The feed should answer only local pages and graphics programs, plus any further page origins listed in config.json under "graphics_feed_origins". Each request should have a time limit, excess waiting connections should be refused, and stopping should really end every connection and thread.

The documented contract today is that pages from any origin may read the feed, on the grounds that it only says what the stream shows anyway. `start(port, file_path)` takes nothing that could narrow who is answered. `stop()` waits a moment at most and hands over a server thread that is still finishing a request. The internals match this: `FeedServer` is a thin struct around `httplib::Server`, with `IO_TIMEOUT_S = 1` and `STOP_WAIT_MS = 500`. The feed is useful to a browser source in a graphics program, but the same openness lets any site in the operator's browser read it, including through a name that resolves to loopback.

The thread problem comes from how the library applies its timeout. It bounds each single wait for data, not the whole request, so a client that sends a header line now and then never times out and keeps its thread. Nothing limits how many connections queue for a thread either. And because `stop()` gives up on busy threads, a stop is not a clean end.

I want to check every request before any answer and before a stream is counted, so refused callers never use up `MAX_STREAMS`. The Host must be 127.0.0.1:PORT or localhost:PORT. An Origin must be `null`, http://localhost or http://127.0.0.1 on any port, or a configured one, where "https://host:*" allows any port. A request with no Origin is refused when the browser marks it as coming from another site, which is probably the fetch-metadata header. Per-request deadlines need a stream of my own wrapping the socket, since the library's stream can't express them, so I'll poll against the deadline with `REQUEST_DEADLINE_MS`. `FeedState` will track open sockets, so `stop()` can shut them down first and then join the threads without waiting on the network. `STOP_WAIT_MS` then only bounds local work, and 5000 allows for a loaded machine. `MAX_WAITING` caps the queue, and any connection beyond it is refused at once.

Other places have to follow. `FeedServer` becomes a class, so its forward declaration changes. The header declares `AppConfig` forward and a `feed_origins(config)` that reads "graphics_feed_origins" and keeps only the text entries. `StageSession::start_graphics_feed` passes that list to `start`. The doc comments on the class and on `stop()` must describe the new contract.

Tests need raw sockets, since no client library sends these requests. They should cover:
- a foreign Host gets 403;
- two Origins, an unlisted origin, or a cross-site request without Origin get 403;
- `null`, localhost and configured origins are answered, including the `:*` port form;
- a request trickled one header line at a time is dropped after the deadline;
- connections beyond the waiting limit are refused at once;
- 403s do not reduce the stream count;
- `stop()` returns with open streams cut and no thread left behind;
- `feed_origins` skips non-string entries.